The program loads its optional modules, audio output and on-line play, by building a library path next to the executable and resolving an entry symbol. Each place repeats that logic, including the note about the system adding the library prefix and suffix, and each formats its own failure text. I want module loading done one way for every module: a single place that finds the library in the program's directory, resolves the entry, and reports why it failed. That way a fix to how modules are found or reported applies everywhere, and audio and on-line play stay in step.

Today LoadAudioOutput keeps a function-local static QLibrary built from QCoreApplication::applicationDirPath() plus "/velmora-audio", resolves kMakeAudioOutputSymbol, and on failure copies module.errorString() into the optional problem pointer before returning nullptr. The on-line play loader does the same for "velmora-online" and "VelmoraWireOnlinePlay" with a local QLibrary, then shows errorString() in a message box. Two copies of one procedure invite drift in lookup and in the wording of errors, and a third module would make a third copy.

I'm moving that into a shared helper, ProgramModuleEntry in a new ProgramModule header. It takes the bare module name, the symbol, and a QString* for the problem, and returns the raw entry pointer or null. Each caller casts the pointer to its own function type, since only the caller knows the signature. I'd rather return the pointer than a QLibrary, so callers never deal with the library's lifetime. That means the helper must keep the library loaded after it returns. The audio code relied on the static object for that, and the on-line code relied on QLibrary not unloading when destroyed. With this shape, LoadAudioOutput becomes a resolve followed by make ? make() : nullptr, with the problem already filled in by the helper. The on-line loader passes a local QString and shows it in its message. The QLibrary include goes away from both files, and the QCoreApplication include goes away from the on-line file. In the sounds file I'm also dropping the kRate alias and using kAudioRate directly, because the alias added nothing.

Edge cases: the problem pointer may be null and the helper must accept that. When the symbol resolves, the problem text probably should stay untouched. A test should check two things. A missing module or a missing symbol gives a null result and a problem string that isn't empty. A present module returns a callable entry that stays usable after repeated calls.